When a slow species is run long enough that its pile-up at the cell bottom reaches into the fitted data, the automatic grid sizing shrinks the spacing to resolve that pile-up and then uses that fine spacing across the whole column. The result is four to five times the nodes the moving boundary needs, with the extra cost spent far from the bottom. For fixed-grid runs where the pile-up has time to form, the bottom layer should be resolved finely and the rest of the column should keep the boundary's spacing. Accuracy against a fine reference must stay the same, and mass must still be conserved.

Today `SizeGrid` computes the pile-up width `pileUp = D / (|sOmega2| * bottom)`. If the run is not a bdTest, s and sigma are positive, and the bottom lies within `kPileUpReach` pile-up widths of `upperFitLimit`, it lowers `sigma` to at most `pileUp / kPileUpRefinement`. That sigma then feeds one uniform estimate, `(bottom - meniscus) * pointsPerSigma / sigma`. So a feature a few pile-up widths thick at the bottom sets the spacing everywhere.

I want a graded grid for this case. From the meniscus it is uniform at the boundary's spacing, which I keep as `boundarySigma` before it is lowered. Near the bottom the elements shrink geometrically by at most `kGradingRatio` each, down to the pile-up spacing, which covers a layer `kPileUpLayer` pile-up widths deep. `RegridTwoPart` already builds a nonuniform grid, but its refinement is tied to r*, where the data begin, not to the bottom. A separate `RegridGradedBottom` is clearer. It can reuse the same `twoPartRadii` storage and hand the radii to `Regrid(n)`. I still need to check that `BuildRadialGrid` reads `twoPartRadii` whenever it is filled and that its 1-based layout matches: index 0 is a placeholder and the last entry is `bottom`.

I apply this only in certain cases. The grid must be fixed, so `claverieAlgorithm` and not `movingHatAlgorithm`. Inhomogeneous solvent and a second component are excluded, because those add physics a bottom-only refinement was not reasoned about for. The run must also last long enough for the pile-up to form. I estimate the forming time as the time the boundary needs to cross the pile-up width, `pileUp / (|sOmega2| * bottom)`. The graded grid is used only when `ScanTimeAt(scanCount)` exceeds `kPileUpForming` times that. Shorter runs keep the existing uniform path. I also skip grading unless sigma was actually lowered.

The function has to reject cases where grading gains nothing. I first cap `hBulk` at `(b - m) / (lowerGridLimit - 1)` so the bulk is never coarser than the smallest uniform grid. It returns false if `hFine` or `layer` is not positive, if `hBulk` is not more than one grading ratio above `hFine`, or if the layer is at least half the column. The growth loop stops before it would come within `hBulk` of the meniscus. The uniform part then takes a ceiling count of at least one element, so its spacing is slightly at or below `hBulk`. If the total node count exceeds `upperGridLimit`, or is above 0.8 of the uniform fine count `(b - m) / hFine`, grading is not worth it and the function returns false. On success it returns whether `setupSucceeded` is set. When any of this fails, control falls through to the old estimate. I should check that this later path rebuilds the grid correctly even though `twoPartRadii` may already hold graded radii.

When grading succeeds, `SizeGrid` returns early. It still sets `gridEstimateUniform` to what the uniform fine grid would have needed, capped at `upperGridLimit + 1`, and sets `gridEstimateOptimized` to the same value. I believe whatever reports these estimates stays meaningful, but it deserves a look. The declaration also has to go into the class header.

The test should use slow species where the pile-up reaches the fit range over a long run, for example 1.7 S and 2.4 S over 50 scans. It should compare against a moving-hat reference with 4000 nodes. It should pin a node ceiling per case, check that the last element is under a quarter of the first one (finest at the bottom), check that total amount matches initial amount to 1e-6, and check that the worst per-scan rmsd inside the fit range stays under 2e-4 of c0.